The kaviroctl file download command only writes plain text. Its progress goes to standard error as a bar or as size/rate lines, and its result is a single "saved: <path>" line on standard output. When the tool is asked for JSON output, as the search and service commands already support, the download should answer in the same way. Progress should come as one JSON line per update on standard output, with the time, size, rate, position and range. The final result should carry the saved path and the number of bytes kept. That way scripts can follow and check a download without scraping text.

Today DownloadRecord takes a plain std::ostream& out for its result and writes "saved: " plus the path there on success. ConsoleDownloadUi only takes err and terminal. ShowProgress, run on the main thread through OnMain, either prints size and rate lines when there is no terminal or draws a bar. Neither path knows about JSON mode. The other commands now write through a CtlReport: text() for the human form, Set and Append for a final JSON object, Stream for one JSON line at a time. The download command is the odd one out, so it needs the same object.

I will pass a CtlReport& into DownloadRecord in place of out, and into ConsoleDownloadUi so progress can reach it. In ShowProgress, when report_.json() is true, I stream an object with "time" from IsoTime of now, "size" and "rate" as JsonText, and "position" and "range" as qint64. Then I return early. Standard output already carries the progress in that mode, so drawing the bar on err_ as well would only repeat it. I could have kept the bar and added JSON next to it, but a consumer would then get duplicate noise on stderr. This differs from PrintWatchLine, which streams JSON as well as adding to the text. The stream call sits inside the OnMain lambda, so range_ is read on the owner thread like the other fields.

On success, report.text() keeps the same "saved: <path>" line for text mode. I also Set "saved" to the path and "bytes" to kept as qint64. The failure paths still write to err unchanged, including the "kept N bytes" message, so JSON mode reports errors only through stderr and the exit code. That matches how the search and service commands handle Fail. Every caller of DownloadRecord has to pass a CtlReport now. The caller probably lives in the search or command dispatch code, and I still need to check it builds the report and flushes it after the call.

Tests should pin down that text mode output is byte-for-byte the old "saved:" line. In JSON mode, the final object should hold "saved" and "bytes" equal to the kept count. Each progress update should appear as exactly one JSON line with the five keys, and no bar text should reach stderr. The non-terminal size/rate fallback should still behave as before when JSON is off.